The window driver that operates ZOLT for end-to-end runs has several gaps. It cannot tick the calibration backup and restore in Settings. It cannot simply close an idle program and check that it ends. It does not report which file the program opened. It turns every non-ASCII character in its log into "?", so paths such as José or Łódź are unreadable on the Linux side. And if ZOLT shows a message box at start, the driver mistakes the box for the main window and waits out its whole timeout. The driver should cover these cases and report them clearly.

Today the driver finds the main window with FindWindowW(nullptr, L"ZOLT"), matching on the title alone. A message box that ZOLT raises before its frame, such as one saying the page catalogue cannot be opened, also has the title "ZOLT". So the search can pick up the box, find no IDC_PORT child in it, and keep looping through its 600 tries. The run then fails late, with the wrong reason and without the box's text. I want to look for a visible #32770 dialog titled "ZOLT" first and fail at once, quoting its text. A message box's text control probably has id 0xFFFF, so I read that and fall back to the box's own text if it is missing. The frame lookup then names the class ZOLTMainFrame as well as the title, so a dialog can never be taken for the frame.

Narrow currently keeps ASCII and writes '?' for everything else. That was good enough while every path was ASCII. Now the program's start folder and its file paths are being tested in folders whose names the ANSI code page spells (José) and ones it cannot (Łódź). The log of those runs is read on Linux, so I convert with WideCharToMultiByte to CP_UTF8, sizing the buffer first. Empty text gets an early return, because a zero length would look like a failure from the sizing call. I pass the exact length rather than -1 so that no terminator ends up in the string. That conversion is also what makes a new line useful: after the file dialog closes, OpenImage prints "opened:" followed by the file name label. It already reads that label to detect "No file opened!", so printing it costs nothing, and it shows which path the program actually took. This matters most when the image is typed as a bare name that resolves in the working folder.

For --cal, the option parser walks the arguments two at a time, so a flag with no value would misalign every key after it. I change it to walk one argument at a time, treat --cal as a bare flag, and stop if a key that needs a value comes last. The "show" stage still reads argv[2] directly, so it is unaffected. In ConfirmSettings, when cal is set, I post BM_CLICK to IDC_WITH_CAL rather than send it. Sending would block the driver on whatever the dialog's click handler does. After posting, I poll BM_GETCHECK at most 100 times, 50 ms apart, and fail if the box never shows the tick. Only then does the dialog close with OK. The usage text gains [--cal], quit and rect.

The quit stage needs the same process watch as CloseWhileRunning, without the Done press and the two-second wait before it. So I move the OpenProcess / WM_CLOSE / WaitForSingleObject(10000) part into a Quit method and have CloseWhileRunning call it after its sleep. The failure and success messages lose "during a job", since they now serve both cases. Parse has to let "quit" through without ports, as it already does for close and rect, and wmain dispatches to op.Quit() before the job branch.

The other files show what the driver is for: the frame now passes a start folder the core's A calls can read, and there is a unit test for a form started in the José and Łódź folders. The driver is the end-to-end counterpart to that test, and nothing else in it has to change.

A run should pin down several things. A job in a non-ANSI folder with a bare image name must print the full folder path correctly in UTF-8. A job with --cal must leave the calibration box ticked, or fail with its message. Quit on an idle program must end it within the wait. A program that raises a box at start must fail fast, with the box's text in the log.